The fake exchange runner cannot serve a save. It answers request texts from a script, and its --fault switches reach only the serial side. There is no data for the program to download and no way to make a save misbehave. So ORVO's save path, over serial or UDP, cannot be tried by hand against the fake. We want both sides to serve a few sample lines of every data kind to a save. We also want save-specific faults chosen on the command line: dropped, duplicated, early, long or lost blocks, a refusal, traffic after a cancel, and similar.

Today main builds a ScriptTable, loads it from --script if one is given, and hands it straight to FakeCore. FakeCore therefore only knows how to answer request texts. Parse sends every --fault name=n to o.serial.faults.Set and reports "unknown fault" when that fails, so every fault is a serial-side one. Nothing here holds save data, which is why a save against the runner has nothing to receive.

I will put a store between the script and the core. It wraps the ScriptTable, is filled with sample lines for every data kind, and takes save faults from a new FakeSaveFaults field in Options. FakeCore is then built from the store instead of the bare script. The serial path goes through FakeCore and should pick up the saves that way. The UDP side runs on its own, so once FakeUdp_StartFromArgs returns an exchange the store has to be attached to it. I considered teaching FakeSerial and FakeUdp each about save data, but that would duplicate the sample content and the fault logic. A single store shared by both sides keeps them in agreement. I also considered adding a separate flag for save faults, but folding them into --fault keeps the command line uniform.

In Parse I try the save faults first and fall back to the serial ones. A name is rejected only if neither set recognises it, so the existing serial fault names keep working. This depends on FakeSaveFaults::Set and the serial fault Set never claiming the same name. Save fault names all start with "save-", so a clash is unlikely, but I should still check. The header comment has to list the new switches. The store must be attached only when the UDP exchange actually started: on failure the runner prints the error and returns 1 as before.

For tests, the save-after-cancel fault pairs with the UDP save cancel test. After a Cancel the last frames are sent without waiting for answers, so the fake may still be reading them when the test checks its counts. The counts of UDP_CMD_SAVE_ABORT and UDP_CMD_END_SESSION should therefore be polled with a bounded wait rather than read once. Tests should also confirm that an unknown fault is still rejected, that serial faults still parse, and that a save over either side delivers the sample lines.